Buttons that are given a colour should show exactly that colour, so they match the bars and readouts of the same colour. Today the face can drift from it: the style shades or tints the face when the button has the focus or is pressed, and the printed picture and high-density screens may not agree with what is seen at rest. The wanted outcome is a face that stays its own colour in every state, on screen and in print, at one and two device pixels per logical pixel. Focus and pressing must still be visible on screen, and a printed button must look as it does at rest. Buttons without a colour keep the style's normal face.

Each entry in ButtonStarts has a name and an optional `face` colour. The existing test suite checks how the buttons start. Nothing checks what their pixels look like once they are painted. The way a coloured face is applied probably still goes through the palette or a style sheet. If so, the platform style is free to lighten, darken or gradient the face when the button has the focus or is pressed. The printing path, paintWindow from window_image.h, draws the window itself and may well not match the on-screen widget. I have to read both paths before I decide where the fix belongs.

I think the root cause is that the colour is handed to the style as a hint and not painted as a fact. The fix has two parts. The coloured face has to be filled with the exact colour inside the edges, whatever the state. Focus and press have to be shown by something that leaves that fill alone, such as a frame or an edge treatment. Another approach would be to turn off focus and press feedback on coloured buttons. That would keep the colour exact, but the user could no longer see which button has the focus, so I reject it. The printed picture should use the at-rest look. The printer should not show whichever button happens to have the focus.

The edge cases are mostly about where to sample. Borders, rounded corners and the caption all change colour legitimately. So I probe a few logical pixels in from each corner and halfway down each side, 4 pixels inside the edge, and stay clear of the centre where the caption sits. At a pixel ratio of 2 the probe points have to be scaled and rounded into device pixels. A ratio-2 case also catches the case where only the logical-resolution path is correct. Uncoloured buttons keep the style's face. That face is shaded a little from top to bottom, so those buttons need a wider tolerance, 24 against 8 for coloured ones. Even 8 leaves room for rounding between formats, but it would still catch a visible tint.

To render the screen picture I render the widget into a transparent ARGB image at the chosen ratio and convert it to RGB. That captures exactly what the widgets paint, focus and pressed state included. The printed picture is painted with paintWindow onto a white RGB image at the same ratio. A mismatch reports the coordinates and the colour found, using the existing describe helper, so a failure says which corner went wrong.

The tests should pin down two things. First, a parameterised test runs over screen and print at ratios 1 and 2, and over every button in ButtonStarts. For each button it checks the face at rest, after setFocus with a Tab reason (waiting for hasFocus through settleUntil), and with setDown(true). It resets the down state afterwards. Second, a focused test on Command2 checks that the focused image differs from the at-rest one and that the pressed image differs from the focused one. So the feedback is still there. It also checks that the printed region equals the at-rest screen region exactly.

The test file needs QPainter and the window image header. On the production side, I still need to check the button painting and paintWindow, so that both agree on the exact fill and on how the focus and press indicators are drawn.